Under UCI, a GUI can send "go searchmoves ..." to limit which root moves the engine considers. Right now the search driver has no way to narrow its root move list, so the engine searches and may play moves the GUI excluded. The search should consider only the listed moves. If none of them match, it should search as before.

Today SearchDriver generates the root moves into pos_.Moves at ply 1, with LastMoveIndex[1] marking the last slot. BestMove reads from the same slots. ChooseBookMove already shows that overwriting slot 0 steers what gets played. The new UCI front end will parse searchmoves into MovePair values (from/to) and needs the driver to drop every other root move. Once the root list is generated, I'll compact it in place so that only the entries whose from and to match an allowed pair remain. Each kept entry carries its promotion along, and LastMoveIndex[1] gets reset to kept-1. Matching on from/to alone means a promotion with four piece choices matches all of them, and that seems acceptable.

Edge cases. If the root list is NoMoves, I return early. If nothing matches, for example illegal or stale moves from the GUI, I leave the list untouched rather than empty it, because an empty root list would leave no move to play. I count first and only rewrite when at least one move matches. Because I write kept ≤ i, the in-place copy is safe.

For tests: a restricted search returns only an allowed move; an unmatched list gives the same move set as before; and promotion entries keep their piece.